When one of the program's modal dialogs closes, the window that had the focus before it stays inactive. A control given the focus while the dialog was open, such as a pick that moves the focus to a text box, never actually receives it. The dialogs should return the focus to that window, the way a window manager does, so the newly chosen control gets the focus.

Right now QtUi's msgBox, inputBox, fileDialog, chooseColor, chooseFont, choosePrinter and chooseItem each just run their dialog and return. Nothing reactivates the window that was active before. So when the display gave the dialog the focus, the window stays inactive afterwards. A setFocus made during the dialog stays pending, and the control that had the focus keeps it. I'll add a small RAII guard to each of these functions. It records QApplication::activeWindow() on entry, falls back to parent_->window() when no window is active, and calls activateWindow() on exit if that window is still visible. It holds the window through a QPointer so a destroyed window is simply skipped. A guard covers every return path, which per-function cleanup would not.

There is a knock-on effect. ComboBox gets no focus-out of its own when the focus moves on reactivation, so it has to watch focusChanged to emit LostFocus. That watch must ignore the list's own popup view. In the test, I'll set the focus on one line edit and activate the message box. Then I give the focus to a second edit and accept. The test should confirm that the window is active again and that the second edit has the focus.